The small HTTP server in the media player test helper can hang forever when a client connects and then neither sends a request nor reads the response. Its thread never returns, so the server cannot be stopped and tests may stall. Every connection should give up after a bounded wait so shutdown always completes.

The serving thread blocks in accept on listener_. Once a connection arrives, it loops reading into a 4096-byte buffer until the request contains a blank line ("\r\n\r\n"), then writes a reply. Those reads and writes are plain blocking socket calls with no timeout. A client that connects and goes silent keeps recv blocked indefinitely. A client that stops reading can likewise stall a large send. While that happens the thread never gets back to accept, where a shutdown of the listener would end it, so stopping the server waits forever.

I want a bounded wait on the accepted socket itself. Setting SO_RCVTIMEO and SO_SNDTIMEO to five seconds right after accept, which needs sys/time.h for timeval, is the smallest fix. It leaves the loop's structure unchanged, and a timed-out recv or send fails just as a dropped peer would. The read loop probably already treats a failed read as the end of the connection, but I should confirm it does not retry on EAGAIN. A test should open a connection, send nothing, and check that stopping the server returns within a few seconds.